The Save and Load settings menus and the "Compile to BGL" button on the finish page do nothing yet. Saving into one of the ten named slots, loading a slot or "Last save on exit", the closing question, and running the compiler into the log should all work.

Right now BuildMenus creates the mdata and mdata2 actions, and BuildFinishPage creates cmd_compile. Nothing is connected to them, and TODO comments in both places say they wait for the settings slots and the compile step. Those handlers now exist: mdata_Click, mdata2_Click, cmd_compile_Click, the closeEvent that runs Form_Unload, and the settings code in its own file. ConnectHandlers wires the compile button and calls ConnectSettingsMenus, so nothing has to change where the widgets are built. What is left in this file is to remove the two stale TODO comments, because the wiring lives with the other connections and not next to the widgets.

A test should trigger each menu action and check that it calls the matching handler with the right index. That covers slots 0 to 9, and index 10 for "Last save on exit" in the Load menu. It should also check that a failed save puts the slot's earlier caption back. Clicking cmd_compile should start the compile step.